The GL test suites write their fixture files (shader sources, small DXT1 textures, glTF and text files) into a shared directory under the build tree on every run. When several suites run in parallel, one process can truncate and rewrite a file while another is reading it. The reader then gets an empty or partial shader or texture, and tests fail intermittently for reasons unrelated to the code under test. Fixture writing should be robust under parallel test runs, so that a reader always sees either no file or a complete one.

Right now writeShaderFile creates the shader directory and streams the source straight into the final path with an ofstream. writeDxt1 does the same with a binary ofstream, writing the "DDS " magic, then the header array, then the colour block in three separate writes. Opening the final path truncates it at once, so there is a window where a concurrent reader finds an empty or half-filled file. Every parallel suite writes identical content to the same names, so the only hazard is that window, not conflicting contents.

My fix is to write into a sibling file whose name adds ".tmp" and the process id from getpid, which needs unistd.h, and then rename it over the real name. On POSIX a rename within one directory replaces the target atomically, so readers see either the old complete file or the new complete one. The pid suffix keeps concurrent writers from sharing a temp file. A lock file or skipping the write when the file already exists would also avoid the race. But a lock needs cleanup and platform code, and the existence check still races with a writer that has not finished yet. A shared writeFileAtomically helper also creates the parent directories, and both writers call it. For that to work, writeDxt1 first builds its bytes into a std::string, using append with explicit sizes so any zero bytes in the header survive. The temp stream is opened in binary mode for both callers.

The glTF test file has its own writeText with the same truncate-in-place pattern, so it needs the same rename step. It also has to move above GltfWriter so that writer can use it. A useful check is to run suites concurrently and confirm that the shaders and DDS files always load whole.